Two tests in the examples suite, one over every example file and one over every cell, end with the same six lines. Those lines run Verify Circuit and expect only message 544, then run the checks before a run and expect a zero result with no messages. Duplicated this way, the two copies can drift apart if the expectations change. The tests should share one definition of "passes the checks" so both always assert the same thing.

Today EveryFileReadsToTheRecordsOfItsSourceAndPassesTheChecks and EveryCellReadsAndWritesItselfUnchangedAndPassesTheChecks each do the same sequence by hand. They clear the ModalRecorder, call esegui_diagnosi and expect modal.numbers() to equal a vector holding only 544. Then they clear again, expect controlla_avvio() to return 0, and expect no messages. I want that sequence in one free function that takes the ModalRecorder by reference and is defined next to read_and_written, after the anonymous namespace closes. The test names already treat "passes the checks" as one idea, so a helper named after it reads naturally at both call sites.

I am using a plain function with EXPECT_ macros instead of a fixture method or a macro. It needs nothing from the fixture except the recorder, which is passed in. EXPECT_ keeps its non-fatal behaviour inside a helper, so the loops continue to the next file or cell as they do now. The trade-off is that a failure reports the helper's line, not the caller's. The streamed labels "Verify Circuit" and "the checks before a run" stay, and the surrounding loop's context still tells which path failed, so I accept that rather than adding SCOPED_TRACE. Nothing else should need to change, and both tests should assert exactly what they did before.